When a Global preset recall hits a camera that does not answer, it stops at the first failed write and the operator is not told. The window's warning line should say that the recall stopped and which Global preset it was, so a half-applied recall is not mistaken for a completed one.

Right now MainWindow::globalPastePt2 calls presetstore::globalPastePt2 and ignores whatever happens, then runs uiSync(true). The setOnUnreadableCamera test already checks that single preset sets on an offline camera post "cannot be set: the camera is offline" and leave presetLines() unchanged. A Global recall has no such feedback. I want the store call to report whether the recall finished, which probably means changing its return type if it does not return one yet. On failure I post through warningPost, using presetTypeString(PresetTypeGlobal) and index + 1 so the label matches the "Global-N" form used by the other messages. uiSync(true) still runs either way, so the panel shows whatever part of the recall was applied.

The test extends setOnUnreadableCamera. It calls presetGlobalRecall(4) and expects the warning label to read exactly "Preset Global-5 recall stopped: the camera does not answer", which pins the one-based numbering. It also expects a QtWarningMsg that starts with "Global preset 4 recall stopped: ", matched with a QRegularExpression because the text after the prefix is not fixed. That log line, with the zero-based index, probably comes from the store side and needs a check. Both assertions together confirm that the recall stops at the first write and that the operator is told.